Setting CLIMORA_TODAY should override today's date using the same ISO date rules as every other date the program reads, including years past 9999 such as 10000-01-01. A value that is not a valid date, such as an impossible leap day, the wrong field order or a word, should be ignored so the system's date stands. This keeps the override consistent with other dates and predictable.

The Clock test currently mixes two concerns. It checks `parse_iso_date` directly on a leap day, an impossible leap day, month 13 and day-first order, then checks only that a single valid CLIMORA_TODAY value is taken by `today()`. Date parsing is moving to `data/iso_date.h`, where `parse_iso_date` returns a `Result<Date>`, and its own validity cases belong with that code. So `today()` should read the override through that shared parser, with no separate rules in the clock. This test should pin down how `today()` behaves, not how parsing works.

It should check that a normal date is taken, and that a five-digit year like 10000-01-01 is taken too, since other ISO dates the program reads accept such years. It should also check that a bad value leaves the system's date in place. For that, I unset the variable, record `today()`, then set each wrong value ("2013-02-29", "13-01-2013", "yesterday") and expect the recorded date. The check could slip if it runs exactly at midnight. At the end I unset the variable so later tests see the real date.